The library can show a season's chart of best laps on screen, but it cannot produce a season report on paper. Users want a PDF report listing each track's bests and sessions, with a consistency chart, available from the library window and the command line. That way a season can be kept and shared.

The season report needs three new texts: the library button's label, a heading for sessions that name no track, and the title of the consistency chart, which shows laps within 0.10 s of the best and the mean spread. The text enum gets entries 257 to 259. They follow seasonSessionTip at 256, and the range up to the track-file texts at 290 is probably free. Here I fill the French table next to the other season strings. The other language tables probably need the same three entries, and that still needs a check.

The French wording matters for tests. The command-line test searches the pdftotext output for frenchTextTables' seasonNoTrack and seasonConsistencyTitle. It expects the untracked sessions to come after "1 Vallon" and "2 Kartodrome". So the strings must survive PDF extraction as written, including the accented "numéro" and the comma decimal "0,10 s". I end the button label with "..." because it opens a save dialog, like other buttons that ask before acting.